The test helper that launches the application for end-to-end tests starts it with full access to the host network. When the application opens, its page checks for updates, so every test run can reach out to the internet. That makes tests depend on outside connectivity, can slow or destabilize them, and sends traffic nobody asked for. The launched application should run cut off from any network beyond its own loopback, so local connections still work but nothing outside is reachable. If that isolation cannot be set up, the test should fail clearly rather than run unisolated.

Today AppProcess builds an argv and envp and starts VELTRANO_APP with posix_spawn. File actions send stdout to /dev/null and stderr to the given file, created or truncated with mode 0600. The child inherits the test runner's network namespace, so the update check that fires when the app's page opens goes out onto the real network. A spawn failure shows up only as pid_ being set to -1.

I need the child to get a fresh network namespace before exec. posix_spawn has no hook for that, and I'd rather not unshare in the test process itself, because that would isolate the whole runner and every later test. So I'll move to a plain fork: in the child I open /dev/null and the stderr file with the same flags and mode, dup2 them onto descriptors 1 and 2, call unshare(CLONE_NEWNET), and then execve. A new namespace starts with lo down, and the app probably serves or reaches its page over loopback. So I also bring lo up with a small loopback_up helper. It opens an AF_INET datagram socket, reads the flags with SIOCGIFFLAGS, sets IFF_UP and writes them back with SIOCSIFFLAGS, closing the socket either way. With <spawn.h> no longer used, I drop it and add the headers for sockets, ioctl, net/if and sched.

Edge cases matter here. Because stderr is redirected before the unshare, a failure can be explained in the captured file. I write a fixed message with write(2) and _exit(125), staying async-signal-safe after fork. If execve returns, I _exit(127). If fork itself fails, pid_ is -1 and the destructor's pid_ > 0 guard still holds. Unsharing needs privilege or user namespaces, so on a restricted runner these tests will now fail loudly instead of quietly touching the network. I should still check how tests read the exit status or stderr so the 125 case is easy to diagnose.

A test should pin down that the app still starts and serves over loopback inside the namespace. It should also show that a namespace failure ends with status 125 and the message in the stderr file.